When the console shows a diff between two versions of a file, a replaced line comes out with the new line first and the old line after it. Every common diff tool shows the removed line first and then the line that replaces it, so the console's output reads backwards and confuses anyone comparing changes. Replacements should show the removed lines before the added ones, with the surrounding context left as it is. The diff's behaviour should also be covered by tests, including equal inputs, additions, removals, the context window and CR LF line endings.

DiffLines builds an LCS table over the two line lists and then walks it forward from the start. Equal lines become ' ' entries that carry both line numbers. When the lines differ, the walk emits '+' whenever lines remain on the new side and either the old side is used up or lcs[at(i, j + 1)] is at least lcs[at(i + 1, j)]. Only otherwise does it emit '-'. Because the comparison is "at least", every tie goes to the addition. A one-line replacement is exactly such a tie, since skipping either side keeps the same LCS length. So the new line is printed before the old one.

The fix is to swap the preference rather than rewrite the walk. The removal branch is tested first: emit '-' when old lines remain and either the new side is used up or lcs[at(i + 1, j)] is at least lcs[at(i, j + 1)]. Everything else becomes '+'. A run of replaced lines then drains all the removals before any addition, which matches unified diff order. The LCS length does not change, so the number of equal lines does not change either. Which lines are paired as equal can still change where ties allow more than one alignment. The boundary cases still need care. When i == n, the removal test fails, so the else branch emits additions. When j == m, only removals can be emitted. The final else is reached only when lines remain on the new side, so it never reads past b. I put a short comment on the removal branch so the tie-break is clearly deliberate.

For the test, I need the header that declares DiffLine and DiffLines. I encode each diff line as its op, old line number and new line number, so that the order and numbering are pinned down together. The cases cover equal text giving nothing, a changed middle line coming out as -2 0 then +0 2 between its context lines, an append, a removal at the start, and a change near the end of a long file. That last case shows only two context lines, which pins the existing trimming. A final case checks that CR LF input matches LF input, which the trimming or normalisation probably already handles and which I want locked in.

While in the file, I brace the two single-statement ifs that wrap EXPECT_EQ. The gtest macro expands into its own if/else, so the unbraced form invites dangling-else warnings.